When the PostgreSQL server stops answering entirely, for example because its backend process is frozen, swapped out or hung, a statement on the connection waits forever. The configured STATEMENT TIMEOUT does not help: a frozen backend never enforces it, and TCP keepalives are still answered by the machine's kernel. The application hangs with no message. A statement should instead give up a few seconds after the statement timeout. It should raise a clear error saying the server did not respond, close the connection, and reconnect on the next statement, so the user can act.

Today a Query runs its statement through QSqlQuery::exec on the QPSQL driver and, on failure, throws a DbError built from Connection::errorText. StatementCache does the same in run and exec. All of these calls block inside libpq until the server answers. When the server cancels a statement at the configured statement timeout, errorText already turns that into plain words. A backend that is stopped never cancels anything, though, and the kernel keeps the TCP connection looking healthy. So exec never returns, and no error path we have is ever reached.

The blocked thread cannot rescue itself, so something outside it has to break the wait. libpq's own cancel request would go to the same frozen server and not help. Closing the descriptor from another thread risks the fd number being reused while the driver still holds it. Calling shutdown(SHUT_RDWR) on the socket wakes the blocked read with an error at once and leaves the descriptor open for the driver to close normally. I can get the socket from the driver handle. QPSQL exposes a PGconn* whose type name is either "PGconn*" or "pg_conn*", the same check the user-creation code uses for PQencryptPasswordConn, and PQsocket gives the fd.

For the watching I want a single process-wide thread, started lazily and never stopped. It holds a map of id to fd, deadline and a fired flag, sleeps on a condition variable until the nearest deadline, and shuts down the sockets that are past due. The singleton is heap-allocated and deliberately leaked, because its detached thread runs for the life of the process and must not touch a destroyed object at exit. One thread per statement would be simpler, but it is wasteful for a path that runs on every query.

The deadline is the statement timeout plus a grace period. I am putting that grace on Connection as kClientGraceSeconds = 5, so the server's own timeout, with its clearer message, normally wins and only a truly unresponsive server hits the client bound. A guard object, StatementDeadline, registers the socket in its constructor and releases it in its destructor. It does nothing unless the backend is PostgreSQL, the timeout is positive, and a socket exists. Its fail() returns the driver error unchanged unless the deadline fired. If it did fire, fail() closes the connection so the next statement reconnects, and returns a Portuguese message that names the timeout and the grace. There is a race I accept: the deadline can fire just after exec succeeds. The socket is then dead but the statement returned normally, and the next use of the connection will fail with an ordinary driver error. Releasing in the destructor keeps the window short.

Call sites must hold the guard around exec. That means Query::run and both StatementCache paths. In StatementCache::run, an expiry also has to clear the prepared-statement cache, because those statements belonged to the connection that was cut. I should check whether any other code path executes on the connection directly.

The test should freeze the real backend. Open a connection with STATEMENT TIMEOUT 1, read pg_backend_pid, SIGSTOP it (skipping when not permitted), and always SIGCONT on scope exit. Then run SELECT 1 and expect a DbError whose text starts with the new message for 1 second and 5 s. Afterwards it should assert the connection is no longer connected, and that a new query succeeds on a different backend pid.